The fuzz harness for the state variable dump file (input/statevar.dmp) claims its inputs reach each bound of the reader, but nothing tracks or reports whether they do. It should record which reader bounds its inputs actually reach, as the other reader harnesses are being made to do.

Today LLVMFuzzerInitialize only caps the input length at fuzz::SMALL_CAPACITIES_REACHED, and each run sets the reader ceiling to fuzz::SMALL_CAPACITIES and writes the text to input/statevar.dmp. The comment says inputs reach each bound of the reader, but that is only a promise: a corpus could stop short of a bound and no one would notice. So I register the bounds with fuzz::bounds_reached().set_bounds at initialization and report each input's size through input(size) at the start of every run.

I list three faults: LineFault::TooLong, NoValueBeyondCapacity and NoValueCharactersBeyondCapacity. I leave out LineFault::BeyondBound, which the token and zones harnesses list. Those harnesses size their inputs with fuzz::BEYOND_BOUND, and this one does not, so this file probably has no line bound for inputs to pass. I record the size before the text is written and read, so it is counted even if the run then stops. Each refusal must also reach the tracker: the token harness passes reader.line_fault() to refused(), and I still need to check how this harness's faults get there. A fuzz run's summary should then show each of the three faults reached.